Parsing a Jabber address accepts text that is no address and splits it oddly. "a@b@c" becomes user "a@b", and an "@" inside the resource is taken as the user separator. A message can end up at the wrong address. Invalid text should be recognised and refused, and it should still be shown as it was typed.

Today TJID::ParseText takes the last "@" in the whole escaped text and the first "/". So an "@" in the resource moves the user boundary, a second "@" lands in the username, and empty parts pass. What Validate reports for such text probably needs a look. I want to split the way RFC 7622 does: the first "/" ends the domain, and an "@" before it ends the local part. Empty parts after a separator, a second "@", control characters, blanks outside the resource and parts over 1023 UTF-8 bytes all make the text invalid.

I keep a valid_ flag, exposed through IsValid, instead of throwing from Parse. That way the JID still holds the text for display while every part stays empty. BareKey then has to fall back to the whole text, and Validate should report the flag.

Tests should pin "a@b@c", "@b", "a@", "b/", empty input, an over-long part, and "u@h/r@x" keeping "r@x" as its resource.